The editor forgets which tool was in use when it closes, so every new session starts on the default tool even if the user was working with another one. The settings kept between runs should also remember the tool in use and restore it on the next start.

Today WindowSettings holds the window size, the maximised state, zoom, Show Passable, the grid and the New Level boxes, and compares with a defaulted operator==. It holds nothing about the tool, so the tool chosen in one session is lost. I add a ToolState member, which means including editor/document/editing.h. WindowSettings' defaulted comparison then needs ToolState to have operator== as well, and I give ToolState a defaulted one. I store the whole ToolState rather than a bare index because the select tool is one of its flags (selecting). That flag has to come back too.

Something read from a settings file can name a tool the window doesn't offer, for instance after the file is edited by hand or written by another build. So the window checks the value before restoring it, probably in a helper such as IsOwnTool, and otherwise keeps its default. Saving probably also has to change. A test should save a non-default tool, restart, and confirm the same tool is active. It should also confirm that an unknown tool falls back to the default.